The program's own modal dialogs open with a direct exec(), bypassing the Dialoge abstraction. Tests cannot answer them, and a silent or headless run blocks on them. Opening them should go through Dialoge like the other prompts. Tests should be able to script what a user fills in and presses, and see which dialogs appeared.

Today Dialoge covers message boxes, file, colour and date pickers, and printing. The test double, TestDialoge, answers those from queues and records what was asked. The program's own QDialog subclasses sit outside that interface, so they probably get exec()'d directly. The fix is a pure virtual zeigen(QDialog&) returning the dialog's result. QtDialoge just calls exec(). StilleDialoge prints the window title to stderr and returns Rejected, since nobody is there to answer. Call sites that exec() their own dialogs need a look so they route through it.

A plain queue of accept/reject answers would not be enough for the test double. A dialog's caller reads the fields the user set, so each script is a std::function taking the live QDialog. The script can fill in widgets and call accept() or reject(). Before running the script I set the result to Rejected, so a script that presses nothing counts as cancelled. With no script queued, zeigen returns Rejected straight away. Every call appends the dialog's objectName to gezeigteDialoge, so dialogs need meaningful object names. Tests should pin down the order of scripts and the recorded names. They should also check that an empty queue, or a script that does nothing, yields Rejected.